The expression engine's `format` function is slow on long templates. It copies the template string even when it is already a string, then walks every character, one UTF-8 code point at a time, even through plain text that has no braces. Calls that are mostly literal text should run faster. Output and error messages must stay exactly as they are.

Right now `interperterImpl::format` always builds a fresh `tmpl` string via `CoerceToString(args[0])`, even when the argument is already a string. Then it decodes every code point with `DecodeUTF8` and runs it through the `formatState` machine. Most of a typical template is plain text in the `passThrough` state. That text only needs copying, yet each code point goes through decode and dispatch, and `out` grows without any reservation.

I plan to bind `tmpl` by reference to `args[0].AsString()` when `IsString()` holds. Otherwise it binds to a local `coerced` copy, so the `invalid` lambda still quotes the same text. While in `passThrough`, I scan ahead to the next `{` or `}`, append that run in one go, and hand off to the existing per-code-point logic. Doing this byte-wise is sound because ASCII brace bytes never appear inside a multi-byte UTF-8 sequence. Invalid bytes inside a copied run are no longer replaced with U+FFFD, though; I need to check what the old pass-through branch emitted for them and keep that the same. I also reserve `out` to `tmpl.size()`.

Tests should pin down several cases:
- plain text with no braces, and a template that ends right after literal text;
- escaped `{{` and `}}`, and placeholders next to multi-byte characters;
- a non-string first argument;
- the unchanged error text for malformed templates.